Taking a learned remote assignment writes its ranges, output limits and pass-through/toggle flags straight into the new record. Nothing keeps the remote matcher, which reads the same lists, out while that happens. The edit should happen only while the lists are held, so the matcher never acts on a half-written record.

Right now TakeLearnedAssignment adds the assignment and fetches the last record of c.list. It then calls SetRemoteDefaultRanges, writes c.outLow and c.outHigh big-endian, and ORs in kRemotePassThrough when the action is 81 and kRemoteToggle when bit 0x80 is set. All of this happens in place with no lock. The matcher can read these records while they are being written, so it could probably see defaults with the old output bounds, or see the flags before they are set. The remote window's edits (ChooseNumber, SelectRow, the pass-through click) get the same treatment in this round, through one shared helper that waits for the lists, runs the edit and releases them. Using that helper here keeps every in-place record edit on one pattern. Writing LockRemoteLists and release by hand would invite a missed release on some path.

The call to AddRemoteAssignment stays outside the helper. So do GetRemoteRecord and MarkRemoteListChanged. Whether AddRemoteAssignment takes its own lock still needs a look. If the lists stay busy past the wait, the edit is skipped, and the record keeps only what AddRemoteAssignment wrote. The list is still marked changed, and I accept that. A test should check that the learned record ends up with the output bounds and the right flags for action 81 and for a toggle action. It should also check that the lock is released afterwards.